The information window of Zelora gives the wrong facts. It describes the exercise booklet as a Word .doc file of about 180 pages. The booklet now ships as an editable .odt document and a ready-to-print PDF, and it also holds the solutions and an index for each category. The window also ends with a fixed contact address that nobody is behind. The text should describe the booklet as it really is. It should give a contact address only when whoever distributes the program has provided one, and leave that sentence out otherwise.

Today FinestraInformazioni::TestoInformazioni builds the text paragraph by paragraph. The booklet paragraph names a .doc file for MS Word and a page count, and the last paragraph always appends the hard-coded Contatto string after the invitation to send reports to the author. Both are now wrong. The booklet comes as two files in the program folder, "Zelora - esercizi.odt" for LibreOffice Writer or Word and "Zelora - esercizi.pdf" for reading and printing, and it now carries solutions and category indexes. The address in Contatto is a placeholder nobody reads.

I plan to rewrite the booklet sentence with the real file names and drop the page count, since that number would drift out of date. For the contact, I'll have Contatto come from a ZELORA_CONTATTO macro that the distributor sets at build time, defaulting to an empty string. When it is empty, the whole reporting sentence is skipped, not shown with a blank address. Keeping the address as a compile-time setting rather than reading it from a settings file fits the distributor's role and adds no runtime state.

The paragraph separator needs care. The booklet paragraph no longer ends with aa. Instead, the contact paragraph starts with aa when it is included, so the text never ends in trailing separators. The macro must expand to a string literal for QStringLiteral to accept it, so the build option has to be passed as a quoted literal. Whether the build files already pass ZELORA_CONTATTO still needs a look. A test should check both cases: without the macro, the text ends with the booklet sentence and contains no "Segnalazioni". With it defined, the text ends with the given address.